Closing the splash window during startup currently asks to leave the wizard: the request waits in the queue and, once the main window appears, its close query pops up. The splash should go back to being a plain startup screen, so closing it never prompts the user to quit.

Today CreateSplash sets the splash's OnCloseRequest to SplashCloseRequest, which posts WM_CLOSE to the main form's handle. That message sits in the queue until the main window shows, and then the form's close query answers it, while the splash sequence itself keeps running. The splash component supports this by calling DispatchQueuedMessages on the splash window's handle in FreeSplashWindow before deleting it, so the queued request is handled first. I am removing the whole path instead of filtering the message at the form, because a half-kept path would leave a WM_CLOSE that arrives late and unexplained.

So SplashCloseRequest and its wiring go. The OnClose hook that marks "splash: faded out, closed" in the timeline stays, and so does KeepSplashPushes. In the component, FreeSplashWindow simply deletes the window. The ModalLoop include appears to serve only that dispatch, so it goes too. I still need to check whether OnCloseRequest is assigned anywhere else. A test should show that closing the splash leaves nothing queued for the main window and that no close query follows once the main window appears.